The registration verdict measures the overlap on each image's automatic foreground, but that foreground includes the band of air the cost adds around the head. The verdict should instead judge only the tissue, with its holes filled and limited to the mask where one is given. In a batch, FIXED's foreground is also rebuilt for every subject even though FIXED never changes. It should be found once per batch.

Today judgeRegistration hands each image's mask to insideShare, and insideShare calls foregroundVoxels(from, mask). That uses the default width from foregroundMarginMm(), so the overlap shares count the cost's band of air. That band probably lowers the shares for a correct fit of a slab or a cut-off field of view, since the air around the head falls outside the other grid. In a batch every subject pays again for FIXED's download, growth and hole filling, and the batch keeps fixMask alive only to feed this. I'll give foregroundVoxels an optional marginMm, where a negative value keeps the current width, so the cost's callers stay the same. I'll add verdictForeground, which asks for a width of 0. I prefer this to a second copy of the threshold-and-fill logic.

insideShare will take a ready foreground vector. A new judgeRegistration overload will take FIXED's precomputed vector, and the old signature will forward to it. Batch will store fixedForeground instead of fixedMask, runBatchCommand will compute it once and then release the mask, and registerSubject will pass it through. I need to check that growAlong with a radius of 0 leaves the mask untouched. Tests should pin down three things: verdictForeground equals foregroundVoxels with a margin of 0, both overloads give the same verdict, and the default margin for the cost does not change.